Opening large pictures is slower than it should be. Every raster is set to opaque black as it is allocated, even when the decoder or copy then writes every pixel. A big raster also costs one page fault per small page as it is touched. Loading should get faster with no change to the resulting pixels.

Today every raster comes from `new KR_RGBA[n]`, which constructs each pixel to the default, presumably opaque black. That happens in the constructors, the copy constructor, `operator=`, `readFromFrameBuffer` and `replaceRaster`. In the copy paths the fill is wasted, because `std::copy` overwrites everything straight after. A raw BMP also fills every pixel. For a multi-megapixel image this means one full pass over memory, and a page fault for each 4K page, before any real work starts.

I plan to route all raster storage through one static allocate/release pair. Callers state whether they need the opaque-black fill. `replaceRaster` takes that flag: the BMP decoder passes `!raw` and PCX passes `true`. For blocks of at least two 2 MiB pages, I `madvise` the aligned interior with `MADV_HUGEPAGE`. That is only a hint, so a refusal is harmless. I keep `operator new[]` rather than `mmap` so release stays a plain `operator delete[]`. That is sound only if `KR_RGBA` is trivially destructible, which still needs a check. The byte count needs an overflow guard. Tests should pin that raw BMPs decode to the same pixels, that uncovered pixels still read opaque black, and that allocation failure still raises the reader's "Unable to allocate memory" failure.